When a client's allowance is full, the server can close one of that client's own connections that was let in moments ago and has not started a request yet. The client's first request on that connection is then lost with no answer. Also, a new connection or request is refused outright whenever another connection of the same client is still sending a body or receiving an answer, even though that work will finish. Within its own allowance, a client should never lose a fresh connection's first request. A new connection or request should wait for room rather than be refused, with refusal kept for when the server's own budget is also short.

At present `waited` treats any connection that is not receiving and not answering as waiting on its client from `since_`, unless it is held back. A connection admitted a moment ago that has begun nothing therefore counts as waiting. When `make` loops on `fits_account`, `oldest_waiting(a, asker, now, true)` can pick it and `evict` it to give its bytes to the same client's other work. Its client has the first request on the way, and that request dies unanswered. The fix belongs in `waited`. I am adding an `own` flag, threaded through `oldest_waiting` and set only on the account loop in `make`. With `own` set, a connection that has not begun a request and whose `since` is below `kUnreadMs` returns -1. For that I need a `begun_` flag, which `request_begins` stores.

I keep this exemption off the descriptor and server-budget paths on purpose. If I applied it there, a flood of brand-new connections that never send anything would pin every descriptor and the whole budget with nothing evictable. The `kUnreadMs` bound matters for the account path as well. A connection that has begun nothing for that long starts counting as waiting again, so a client cannot hold its allowance indefinitely with silent sockets.

The second problem is `may_wait_for_room`. It returns false, which means refuse, both when the account already fits and when any non-leaving, non-working, non-held connection of the account is receiving or answering. The first case is odd: the caller sees a refusal where there is actually room. The second refuses work even though a body upload or an answer in flight either ends and gives its bytes back, or stalls and eventually counts as waiting in `waited` through elapsed time or TCP info, at which point it becomes evictable. I am replacing the boolean with `at_the_door`, which returns a `Door` value. `refused` is returned only when `fits_memory` fails, and it logs "memory is short". `room` is returned when the account fits now, so the caller tries again. `rejudge` is returned when some connection of the account still holds charged bytes and is neither working nor held back, because it may come to count as waiting over time. `waits` covers everything else.

A bare wake on give-back is not enough for `rejudge`. Nothing is released when a stalled client slowly turns into evictable, so `wait_for_account_room` has to arm its timer for `kRejudgeMs` and then return true so the caller calls `make` again. After any wait, the occupant's clock must restart with `waiting()`. The time spent waiting was the server's fault, not the client's, and it should not make this connection the first one evicted. The new exemption also covers this case, since such a connection has not begun a request yet.

Other pieces move with this. `take` gains a `waits` argument that is passed to `add` instead of the hardcoded false; its header says `at_the_door` tells the log of a refusal when the caller waits. Both connection-admission sites in `serve_connection` and `accept_into` pass true, and `accept_into` closes the descriptor only on `Door::refused`. `ExtraCharge` calls `grow(n, true)` for the same reason. The header's comments on eviction order and waiting need rewriting to match.

Tests should pin the following. Within the account path, a connection opened but never served is not closed for its own client's room while it is younger than `kUnreadMs`, and a served idle one is closed in its place. For descriptors or the budget, the unserved connection is still closed. The test helper needs a way to open a connection with or without calling `request_begins`. A request arriving while a sibling is still answering should wait, not be refused.